The headless runner always runs jobs in file order, so there is no way to exercise the program's "optimize order" check box from the command line. Users want a run option that turns it on. The report should also give the file-order job time, so the saving can be compared.

Today parse_run_options handles flags such as --no-return, --realtime and --gerber. The job inputs that fill_job_inputs writes into the form cover CB_vozvrat and the pages, but nothing sets the CB_optimize box. So every headless job takes the file-order path. I'll add an --optimize switch that sets o.optimize, add a matching usage line to kUsage, and have the form's check box follow it. Using the box's existing name CB_optimize, held in a new constant kOptimizeOrderBox, rather than a separate code path, keeps the headless run on the same route as the UI.

The report gains job_time_file_order_s. To fill it, run_job has to run the job a second time with optimize off. That second run must be quiet: no real port, no realtime clock, no trace or png output, and its error stream goes to a discarded buffer. Otherwise it would overwrite files or drive hardware. Tests should pin three things: that --optimize parses, that the field appears only with that flag, and that the exit status comes from the optimized run.